The property-name tests set up their own fixture: a RecordingHost, a Tarlink on it, InitProperties, then clearing the host. Other settings tests set up the same thing. Keeping separate copies means they can drift apart. The property-name tests should share the common settings fixture.

Right now PropertyNames is a local ::testing::Test subclass with its own host and control members. Its SetUp calls control.InitProperties() and then host.clear(), so each test starts from initialised properties with an empty host record. That setup is generic settings-test plumbing. It probably lives in SettingsFixture.h already for the other settings suites. I'll include that header and turn PropertyNames into an alias of SettingsFixture, so the TEST_F bodies keep their name and compile without change.

Before I do that, I still need to check SettingsFixture. It has to expose members named host and control with the same types, and it has to run the same SetUp: InitProperties first, then clearing the host. If it skips the clear, tests that assert on recorded host calls would see init traffic. The plain TEST cases on Qt's own setProperty don't use the fixture, so they are unaffected. The existing assertions are the check: each must still pass unchanged.